The web build's music files in .ogg format are served as generic application/octet-stream. Browsers need the right audio type to handle them properly. Hashed .ogg assets under /play should come back as audio/ogg and keep the same long, immutable cache rule as the other hashed build files.

WebRoot::TypeOf picks a content type by file suffix, covering .css, .png, .ico and others. Anything it does not recognise falls through to "application/octet-stream", and an .ogg file is one of those. The music files ship beside plimwick.*.wasm/.js/.data with a hash in their names, so the cache rule is probably already right. Only the type is wrong. The smallest fix is one more suffix check in TypeOf, placed before the fallback and returning "audio/ogg". I am not keeping a separate table for audio, because the existing chain of ends() checks is the pattern this code already uses.

In the WebRootServe fixture I write a hashed Learning1.0123456789ab.ogg containing "OggS". I add a case to EachFileWithItsTypeAndCacheRule checking that /play/Learning1.0123456789ab.ogg comes back with audio/ogg, "public, max-age=31536000, immutable", and its exact body. That pins down the type, the caching and the bytes together.